When a manifest repeats a key, the slow second reading that builds the error message keeps the later value. The event reader meets the earlier value first, so the message can describe the wrong value. The tree parse needs an option to keep the earlier value of a repeat. That value should win in the tree, and the later value must still be read and must still be well-formed.

Today parse_strict with a RepeatPolicy such as any_repeat lets a permitted repeat replace the earlier value. The builder points slot_ at the existing entry. The event reader works in text order. When a manifest fails, slow_message reparses the tree through read_manifest_value, and that tree holds the later value. A document whose first value the event reader rejected can then produce "invalid JSON", or a message about a different value. I'll add a keeps choice to StrictBuilder and expose it as a third parse_strict overload. The two-argument form keeps the later value. With earlier, the builder sends the later value into a container of its own. I'll use a deque, so addresses held on the open-container stack stay valid as it grows. That value may hold repeats of its own, and those must be handled in their own place, not merged into the kept one.

On the caller side, slow_message should take a function that reads the text and returns the result. read_manifest_tree uses earlier. read_installed_tree keeps later, because the index's `files` map keeps its later entry, as the event reader does. The test pins several things: the earlier values survive, including nested ones, and the nested repeats in the dropped value leave no trace. The default still keeps the later value, and a malformed dropped value still fails the parse.